A few test files have lines that run past the project's column limit: a long helper signature, a long assertion with its streamed failure message, and a one-line method body. They should be wrapped to fit the limit so the sources follow the project's formatting style and a formatter check stays clean. Behaviour should not change.

In this test file, two spots run past the line limit. One is the signature of the helper `startProgram`, which puts `output`, `waitFor` and the defaulted `program` parameter, default `QStringLiteral(KIV_PROGRAM_PATH)`, on one continuation line. The other is the `EXPECT_EQ` in the AttachedWindow test that counts "does not answer" messages and streams the joined dialog messages as its failure text. Other test files have the same problem. There the one-line `later` method wraps its `QMetaObject::invokeMethod` call, and a long `EXPECT_EQ` comparing `order` to a `QStringList` needs to be broken after its first argument.

I'm wrapping by hand in the style a clang-format pass would produce. I move the defaulted parameter onto its own aligned line, and I put the streamed message on an indented continuation after the assertion. I am not reformatting whole files, so the history stays readable. Semantics must not change: the same arguments, the same default, and the same expected count of 2. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.